Saving a workspace whose contents have not changed still rewrites the map's property row and every layer's property row. That dirties pages, bumps the file's change counter, and forces a commit that writes and syncs to disk. A save with nothing new should leave the file byte-for-byte as it was. A save should touch only the rows whose values actually changed.

Today UpdateMapPropertyRow formats one UPDATE on _MapProperty that always sets dXOff, dYOff, dZoom, SelProperty, Boundary, MapUnits and ProjectionType for ROWID=1. SQLite writes the row whether or not the values differ, so every save dirties a page. The layer loop in SaveMapDatabase does the same for _LayerProperty. The fix I want is to let the WHERE clause reject a row that already holds every value. An UPDATE that matches no row writes nothing, and if nothing else in the file changes, the commit has nothing to write or sync. I could read the row back and compare in C++, but keeping the comparison in SQL is simpler. I'll add a small helper, CSqlRowValues, that collects column/value pairs and produces both the SET list and a "not (col is v and ...)" condition. Using IS rather than = keeps NULL columns comparable.

The bound values appear twice, once in SET and once in WHERE. So the map row's parameters become the numbered ?1, ?2, ?3, which can be reused, and BindMapRecords should still bind them by position. I'll check that it does. The doubles keep "%.17g" so they round-trip exactly, and the EPSG code keeps its signed or unsigned format. The layer update gets the same treatment. A test should save twice and expect identical bytes. It should then change one layer's Visible and the map's dXOff, save again, and check that only those rows moved.